The setup wizard's main screen draws all six steps, but nothing behind them works. Pressing a step or action button does nothing, and the timer does nothing. No head tracker is searched for, no sound card is opened, nothing is recorded, no calibration runs and no archive is made. The wizard needs to actually carry out each step. When the head tracker, the sound card or a recording file is missing, it should show the right message for that step. It also has to run against fake serial devices and in accelerated time, so that the whole flow can be tested.

Today the main component holds the look-and-feel, the six step buttons, the action buttons, the instruction and result panels, the progress bars and the zip progress value. Where the real subsystems belong there are only placeholder comments: the live display, device selector, recorder, spectrum trigger and spectrum; the zip store thread; and the bridge, head view and calibration thread. In the implementation, `buttonClicked` and `timerCallback` are empty bodies. The screen is therefore only a shell. The texts for missing devices and failed recordings, and the logic that reacts to them, have no place to go.

I want the component to own each subsystem as a plain member, not reach it through pointers or globals. That ties their lifetime to the screen, and it lets tests and the demo drive the whole wizard and inspect it directly. The members stay public for that reason. Declaration order matters here. `spectrum` takes `triggerSpectrumButton` by reference, so the button must be declared first. The progress bar likewise needs `zipProgressShown` to exist before it. The step actions are calibration, audio check, system response, measurement and archive, plus the helpers that map a step number to its button or panel. They go into a separate steps source file so the constructor and layout code stays readable. Recording failures are handled in one place: a helper that takes the button, its idle text, the progress bar and the step. That way every step reports the same way, using the no-device and file-failure texts.

Two seams are needed for testing. First, the serial search folder and the time spent probing each candidate become settable fields, so a pseudo-terminal can stand in for the tracker. Second, the wizard reads time from its own clock object and not from the system, so long recordings can run in accelerated time. An audio check ends once no block has come from the card for 10000 ms. I track the time of the last block so that a card that never delivers anything still ends the check, with the no-sound message.

Other code has to change with this. The calibration struct is currently defined twice, once in the calibration thread header with raw arrays and once in the settings header with std::array. The component's code will include both headers, so the struct needs to move into a single header. The duplicate install routines get folded into one as well. The constructor must add the selector, spectrum and head view as children, load the saved calibration and clear the IMU-store flag. The destructor must finish any running measurement and remove the recorder and live display from the shared device manager before those members are destroyed. Otherwise an audio callback could hit a half-destroyed object.

Tests should check a few things. An audio check with no incoming blocks has to end after the timeout and show the no-sound text. A missing tracker or sound card has to produce the matching step message. A recording that cannot create its file has to name the folder and the step. Closing the window in the middle of a measurement has to shut down cleanly.